The warranty-claim code assumes that every amount is in leva. When the euro becomes the national currency, claims put up for settlement and claims settled will still post the supplier debt, the cash and the warranty profit in leva. The range-error message for an entered amount will name the wrong currency. The consistency check will look only at leva profit rows. The value of an order's own-stock parts will also be converted into leva, not into the currency of today. All of this should follow the national currency of the day in question, so that the books stay correct before and after the changeover.

Today the warranty code uses store::kLeva everywhere. putUpForSettlement posts the giver's debt and the WarrantyOrders profit in kLeva. settleClaim posts cash, the debt repayment, the debt correction and the profit in kLeva. stockPartsValue converts a part's purchase price only when ipVal is kUsd or kEur, and it does so with toLeva. amountRefusal produces a range message that carries no currency. cashRecords matches kasa rows by date and note alone. warrantyProblems filters pech by idVal = kLeva. Once the euro takes over, every one of these is wrong. New rows would go in as leva, and the check would stop seeing euro profit rows.

The fix is to ask store::nationalCurrency(db, day) for the right code and use it wherever kLeva is hard-coded now. For the postings in putUpForSettlement I take the date from now.date(). In settleClaim I use the same day that the profit is booked on. The lookup reads the database, so I open the Transaction before it in both functions, and the amount validation then runs inside the transaction. A refusal thrown at that point leaves the transaction uncommitted, which is the same outcome as throwing before it was opened. amountRefusal and acceptedAmountRefusal take the currency so that the message can name it. Callers of acceptedAmountRefusal in other files will need the extra argument, probably the UI validating a settlement, and that still needs a look.

stockPartsValue needs more than a new constant. A leva-priced part must be converted once the euro is national, so the test becomes "is a real currency code and differs from national", followed by toNational. A price without a currency of its own counts as already national. The rates are fetched lazily for today, as before. I also compute the national currency for today once, before the loop. The sibling parts-profit code uses a fixed Rates for leva-to-euro when no rates are at hand. Here proposedRates is always available, so I keep the lazy fetch.

For the audit side I don't want to call nationalCurrency once per row. warrantyProblems therefore uses nationalCurrencySql(euroSince(db), "Data") to build an SQL expression that picks the right idVal per row date. That matches the salary check in another file. cashRecords handles a single day, so it can bind nationalCurrency(db, day) directly.

There are edge cases around the switch day. A claim put up in leva and settled after the changeover gets its repayment and correction in euro, while the original debt stays in leva. That is acceptable for the postings, but the per-day reconciliation has to compare each day in its own currency, and it does. A day with no switch date configured should fall back to leva. I assume nationalCurrency and euroSince behave that way, and I should confirm it.

Tests should cover several things. Putting up and settling a claim before and after a configured euro date should write kasa, supplier debt and pech rows with the matching idVal. The range message should name the right currency. stockPartsValue should convert a leva-priced part to euro after the switch and leave a euro price alone. warrantyProblems should report nothing for a consistent history that spans the changeover.